The panel's format-request support and its DPI-change event are tested only piece by piece. Nothing checks them the way an application actually uses them. A real program owns the panel from a form and does several things before the form is shown: it asks for an sRGB-capable framebuffer with a stencil buffer, sets depth through the published property, enables sRGB writes in its init handler, and wires a DPI-changed handler. I want a test that covers this whole path. It should prove the window gets the requested format without error, and that a monitor DPI change reaches the form's handler with the old and new values.

The existing tests in this file drive format selection at a lower level, with the pixel-format choice counted through the replaced wglChoosePixelFormatARB. The form-level path a program goes through has no coverage: a TForm subclass owns a TOpenGLLumoPanel, fills a TOpenGLFormatRequest, hands it over with SetFormatRequest, and reacts to events. That path mixes the component's published properties, such as SetcDepthBits, with the request record. The point of the test is that these two routes combine correctly, and that the request is picked up when the window is made rather than ignored.

I plan to write a small form class in the anonymous namespace, declared and implemented with the same LUMO_DECLARE_CLASS and LUMO_IMPLEMENT_COMPONENT macros a real form would use, so it goes through normal component construction. The form creates the panel in its constructor, parents it, and binds OnInit to a member that enables GL_FRAMEBUFFER_SRGB. A separate method, called before Show, sets the format request and binds OnDpiChanged, mirroring how a program configures things at design time. Ordering matters: the request has to be in place before the handle exists, so the test calls that method before Show and pumps messages afterwards. Using Bind on member functions, rather than free-function callbacks, keeps the example close to what application code would write. The file now needs vcl/Forms.h for TForm.

After the form is shown, the test should check three things. Obtained() must report SRGBCapable and exactly 8 stencil bits, and LastError() must be empty. For DPI, I send WM_DPICHANGED to the form's handle with 144 in the wParam and a suggested rectangle in the lParam, then require exactly one recorded change whose new value is 144 and whose old value matches View->Dpi(). I still need to confirm what Dpi() returns at the moment the test reads it, after the message has been handled, so that this comparison is meaningful and not circular.

For cleanup, I call DestroyHandle explicitly before the stack-allocated form goes out of scope, so the window and context are torn down while the test is still in control.